The launcher treats the batch conversion dialog and template editing as features this build lacks. The component can now show them, so the launcher has to report their results correctly. When no display is available it should end with the "not available" exit code and a clear message, not crash. A cancelled or failed edit should not be counted as a missing display.

Right now EditTemplate maps only E_NOTIMPL to kExitNotAvailable. The kBatchDialog case does the same, and prints its own "not available in this build" message before returning. The component is gaining real implementations. ConfigureTemplate loads the file first, then returns kResultFail if the dialog session isn't ready, then edits and saves. UIConvertFiles hands off to ui::RunBatchConversionDialog. So E_NOTIMPL no longer means anything, and the launcher's own error text would contradict what the component already reports.

For editing I'll test for E_FAIL only. That is what the missing-display path returns, probably because kResultFail equals it; I should confirm that. A cancelled or failed edit has already shown its message, so it maps to success. For the batch dialog the component explains the failure itself, so any negative HRESULT becomes kExitNotAvailable and I drop the launcher's message. The kExitNotAvailable comment needs rewording. The test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then check that running with no arguments, and running with a template file, each exit with 6 and mention "No display" on stderr.